Our USB fault tests only cover a failure on the very first message of an object addition. The simulator can make the next sends fail, but it cannot let some exchanges succeed and then cut the link. A real unplug can happen at any point while a key is being written, so we have no evidence that a cut halfway through an addition is handled. After such a cut, a fresh library instance should still see every earlier object intact. It should see the new key either whole or not at all. It must never hand out a key file ID that already exists on the token.

Today the simulated reader's Send checks `Faults::sendFailures` and, while it is positive, fails every call straight away. Because the count is armed before `AddObject` runs, the failure always lands on the first exchange. The test can't step in partway through `AddObject`, because the call runs to completion on the test's thread. So the cut point has to be set up in the fault state beforehand. I'll add a second counter, `sendFailDelay`, to `Faults`. Send first spends that counter on sends that succeed, and only then starts spending `sendFailures`. A control command takes both numbers in one line, so a test can say "let N sends through, then fail M". A fresh addition needs no other mechanism. Receive failures or short answers cut the link from the wrong side for this case.

The new test writes one base key and then loops over cut points from 0 up to 35 in steps of 5. The steps keep the run short and still spread the cuts across the whole addition. Each round first allocates a key FID and creates that key file on the token through a simulator control line, the way key generation would leave it. It then builds a new RSA private key that points at the file through `CKA_VENDOR_KEY_REF`. It arms the delayed failure with a large failure count, so everything after the cut fails the way an unplug would. It runs `AddObject` and disarms the fault right after. For a late cut the addition may finish before the cut point. In that case rv is 0 and the key must be there.

For the check, I rebuild the `Instance` so no cached state hides what is really on the token. `CheckUpdate2` must succeed. The base modulus must be among `GetAllObj`, and the new modulus must be there whenever rv was 0. The key file from a failed addition stays on the token even if no record names it. So I also allocate the next key FID and check with `GetFileList` that it is not already a file on the token.

I don't know yet whether `AllocKeyFID` looks at the file list or only at the records, so that needs a look; this test is likely to show it. The file needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. The control parser change is a single line next to the existing "chain" and "ids" handling.